In the original program a left press on the result line lets the user drag the whole window, which matters because the window can probably be moved no other convenient way. Today the shared description of each kind of control's looks doesn't say which controls do this, so a front end must either leave the behaviour out or decide it on its own. I want that fact recorded once, beside the other per-control traits, so every front end moves the window from the same controls and stays in step with the original.

The Looks struct already carries small per-control behaviour flags next to colours and fonts. staticEdge, defaultButton, handPointer and takesFocus are all false by default and switched on per control in kLooks. A left press that moves the window is the same kind of trait, so I'll add another defaulted bool and set it only on the ResultLine entry. Every other control and every timer then keeps today's behaviour without edits. Timers have no looks at all: looksIndex returns kLooks.size() for them. I'll widen the column of trailing comments so the new field lines up.

The alternative the Qt side suggests is to test for Control::ResultLine directly in the window's event filter. That hard-codes a description fact inside one port. Keeping it in the table lets window_rules.h probably answer the question for any front end. The Qt window then only needs its startMove helper, which calls startSystemMove on the window handle, and it runs that when those rules say a left press on this control should move the window. The event filter and the rules both still need that case wired in. Only the left button counts, and other presses should reach the control as before.

While I'm here, I'll rewrite the comment on looksIndex. It should say why this is an index rather than a pointer: the compile-time checks in window_description.cpp must never compare an address with null, because compilers have differed on whether that is a constant expression. It should also say when looksOf alone would do. A test should pin down that only ResultLine has the flag set.